The extraction dialog misbehaves in a few places. A passphrase, keyfile or destination that is not valid UTF-8 is probably read as an empty field. The archive's help text keeps its Windows line breaks. Confirming Break leaves a half-written file in the destination. And when the keyfile comes from a server that accepts the connection but never answers, Break and closing the window do not end the process promptly.

Each field that is not valid text should be refused with a clear message that names the field. Help should show plain line breaks. An aborted run should leave no partial file behind and should say so in the log. Ending the process should never wait on a silent server.

The dialog tests currently state one of these behaviours. When a big run is aborted with Yes, the partly written file "one" stays in the destination. The log then ends at " one" with nothing after it. The help test uses a single line, "Call me.", so it never checks what happens to a CRLF in the archive's help text. No test feeds the dialog field bytes that are not UTF-8. No test starts a run whose keyfile URL hangs. I suspect the conversion from the view's strings to UTF-16 simply yields an empty string on failure. The dialog would then treat that as "no passphrase" or "no keyfile" instead of as an error.

For the text fields, I want the dialog to check each field before it starts a worker. On invalid input it shows "Error" with the message: The field "<label>" holds characters that are not valid text! The label must be the one the user sees: "Passphrase", "Keyfile (file://, http://, ftp://)" or "Destination folder". The cases need to cover more than one kind of invalid UTF-8. A stray 0xFF byte, a lead byte cut off at the end, and an encoded surrogate (ED A0 80) are each rejected by a different branch of a strict decoder. The test should also show that nothing starts. Running stays false, and the log still holds only "Ready for extraction...\n".

For help, the dialog should turn CRLF into LF before joining the archive text to the about text. The test changes to "Call me.\r\nAt home." and expects "Call me.\nAt home.".

Aborting depends on work in the engine. Judging by the engine tests that change alongside this, files are now written under a temporary ".ivqa-part-" name, renamed only when whole, and their removal is reported to the observer. The dialog has to turn that report into the log line "Left incomplete and removed: one". The abort test should then expect an empty destination tree, with neither the real name nor the temporary one left. It should also expect the descriptor count to return to where it was before the run. Checking for an empty tree rather than just the missing "one" is the point: a leftover temporary file would be as bad as the old partial file.

The silent keyfile server is the hardest case. The worker sits inside the URL reader, far from any checkpoint. A Break that waits for the next checkpoint, or a close that joins the worker, would hang until the reader's own timeout. So confirmed Break and CloseRequested must end the process without waiting on the worker. The other option, adding cancellation to the network reader, would still leave every other blocking call in the same position.

The test opens a listener on loopback with an ephemeral port and never accepts. The kernel completes the handshake anyway, so the reader blocks waiting for data. The test calls Break (ExtractClicked while running) or CloseRequested from a separate thread, with abortAnswer returning true. It waits until that call returns, and only then closes the listener so the worker fails quickly instead of lingering. It then checks view.ended and resets the dialog before the next case. Both paths run in one loop, with the flag attached to each failure message.